The kit draws every shape as its own quad and sends each one to the renderer straight away. Text is drawn one quad per glyph pixel, glows stack several quads, and particles add one quad each, so a single frame can make thousands of separate render calls. We want runs of kit drawing sent to the renderer in far fewer calls. The picture must not change: overlapping shapes keep their order, and additive and normal blending still apply where they did. A device reset or shutdown must not leave stale work behind. We also need a plain filled-triangle primitive in one colour.

Right now draw_rect4 maps its four corners, sets the blend mode on the 1 x 1 white texture, and calls SDL_RenderGeometry for that single quad. Everything else is built on top of it: fills, gradients, outlines, glows, and the 5x7 text, which emits one fill per lit glyph cell. The cost is one renderer call per rectangle, and text and particles multiply that quickly. The geometry itself is fine. What needs to change is how it reaches the renderer.

I'll add a gather buffer owned by the kit, a DrawBatch with fixed vertex and index arrays (kBatchVertices of 4096, and indices at six per four vertices). I'll expose begin/end calls with a depth counter so that compound shapes can nest, for example draw_text_glow wrapping draw_text_5x7 and draw_glow, and only the outermost end sends. I considered batching implicitly and flushing at frame end, but the header warns that anything drawn outside the kit in between, such as other textures or canvas copies, would land underneath the gathered quads. So batching stays opt-in and scoped. The kit's own outlines, glows and text open their own batches, and particles_draw wraps its loop. Outside a batch, or when no batch exists, draw_shape sends immediately, so existing callers behave as before.

Order has to survive. The whole batch carries one blend mode, so when a shape arrives with a different blend, or when it would overflow either array, I flush first and then start fresh. This keeps submission in drawing order across normal/additive switches, for example glyph fills followed by the additive soft text and glow. When I append a shape, each of its indices is offset by the current vertex_count before its vertices are copied in. Shapes are at most four vertices, so one always fits into an emptied buffer. The buffer is allocated once with new in draw_init, and only when the white texture was made. Keeping it behind a forward-declared pointer keeps SDL_Vertex out of the header.

Lifecycle needs care. draw_reset currently calls draw_shutdown, which would now also delete the batch, so I'll split texture destruction into its own helper and have reset use that. Reset also discards any gathered quads, because they belong to the lost device's frame. The depth is left alone there, since callers still hold their open begins. draw_shutdown drops its early return on a null texture so the batch is always freed, and it zeroes batch_depth. draw_flush clears the counts even when the renderer or texture is missing, so nothing lingers. An unmatched end with depth at or below zero is ignored. draw_text_glow's early return on weak glow has to become a guarded block, or its batch would never close.

draw_triangle goes through the same path with normal blending, mapping its three points just like the quads.

Tests should check these behaviours:
- overlapping normal and additive shapes inside one batch come out in drawing order;
- more than 4096 vertices of quads split cleanly at capacity;
- nested begin/end sends nothing until the outer end;
- reset during an open batch sends none of the old quads;
- shutdown on a kit whose init failed, and a stray end, are harmless;
- text with and without glow leaves batch_depth back at zero.